The copy-progress test for CopyImagesToPath stops the run partway by pressing the progress dialog's Cancel through a special hook in the test dialog driver. So it never shows that a slow copy reports every step through to the end and then reports the failed image. The test should follow one full, uninterrupted slow run and still check that time spent on a question does not count as copying time. The Cancel hook should leave the driver.

Today copyProgress makes every clock read advance one second and calls f().dialogs.cancelProgressAt(2). It then expects progress "0/4", "1/4", "2/4", "end", no b.gif in dst and no error log, because the run was cancelled even though missing.gif fails. That depends on cancelProgressAt and m_cancelProgressAt in the dialog driver, which exist only for this case. I want the test to describe a complete slow copy, so I drop the cancel hook from the driver and let the run go to the end. It should then show "0/4 1/4 2/4 3/4 4/4 end". I compare it as one joined string so a mismatch reads plainly.

Since missing.gif probably still fails, the finished run likely ends with a message, so the script gains a final "ok". The driver reports unused or unexpected answers through problems(), which should catch it if that guess is wrong. The first run now really copies files into dst, so the second half needs its own freshDestination() before it writes "old b" into b.gif. Otherwise leftovers from the first run would change what gets asked. That second half stays as it is. The clock only moves while b.gif's question is open, so no progress should appear. The explicit QApplication, QLabel, QLineEdit and QScreen includes can become the single QtWidgets include, matching the other test files.